The legibility checks for crowded projects cover only the printed report. The pictures on the main window after a recalculation are not checked in the same way: the three load pictures and the two envelope pictures. Labels there could overlap, sit on a line, or run past the picture's edge, and a shape could be cut off, and nothing would catch it. The crossing check also treats every line as one pixel wide, so thick lines that touch a label go unnoticed. I want these screen pictures held to the same standard for several crowded projects. This should include a project with very uneven spans and one with a moment at a cantilever's tip.

Today this test file only checks the envelope diagrams of the example project: two 5 m spans, one combination. That tells me little about the cases where placement is hard. The printed report already runs crowded projects through overlap and frame checks, but the screen pictures are a separate drawing surface with their own sizes. A label that fits on paper may still collide on the main window. So I want one test, parameterised over projects, that starts the form and enters a project. It then runs `Recalculate_all`, asserts that `results_current` holds, and inspects "Picegenlast", "Picnyttelast", "Picnyttelast_2", "Picresult" and "Picdisp" in turn, with a `SCOPED_TRACE` naming each picture.

For every picture I check four things. The first is texts overlapping one another, through `Overlapping_texts` with a one-pixel allowance. The second is texts crossed by a line, through `Texts_crossed_by_lines`. The third is texts outside the picture, through `Texts_outside`, bounded by the picture's pixel corner. I take that corner as `to_pixels(100, 0)`, which is probably the bottom-right of the picture's 0-to-100 coordinate range. The fourth is any non-text shape reaching past the edge. For that I need the extent of each recorded item. Lines and polygons give (x, y) pairs directly. A circle or arc is recorded as a centre and a radius, so its extent is the bounding square around it, not the raw numbers. I allow half a pixel of touch so that a line lying exactly on the border does not count as cut.

There is one known false alarm in the overlap check. The ratio label is drawn as "= L / " followed by the number, and the recording's metric gives every character half an em, blanks included. So the measured box of the name reaches into the ratio, even though the screen font leaves a gap. Rather than loosen the overlap helper for everyone, I skip exactly that pair: a first text starting with "= L /" and a second made only of digits. That keeps the exception narrow.

The crossing check has a real blind spot. It tests each segment as if it were a hairline, but some lines are drawn wider, and their outer pixels can cover a label's figures. So the recorded line needs to carry its drawn width. `Picture::sink_line`, and the chords of `sink_circle`, should push `drawn_width()` along with the end points. `Texts_crossed_by_lines` then grows the text box by half of (width − 1) on each side before testing each segment. A one-pixel line behaves as before.

The projects come from the shared legibility set: short three spans and five spans with a free end are already there. I add two more. One has spans of 1.0, 9.0, 1.5 and 7.0 m with pattern combinations, so that the first short span is crowded by a trapezoid, a point load and uniform loads. The other is a 4 m span with a 2 m cantilever carrying tip moments in G and Q1, so that the moment's arc lands on the right edge. The uneven-span project should also join the printed-report cases, so that paper and screen are checked on the same input.

The test should pin down that no failure is reported for any picture of any of these projects. Each failure should name the offending text, or the kind and coordinate of the shape, so that a regression is readable. `PrintTo` and the instance-name generator give each case its project name in the output. Whether the current placement code passes all of this still needs a look. The layout for the short first span and the cantilever tip in particular may need adjusting in the placement code.